When a client sends MKD, RMD, DELE, RNFR, RNTO, SIZE or MDTM with a path too long to resolve, the server doesn't reject it. It swaps in a made-up path of question marks and carries on. The filesystem call then fails with a generic error such as "Could not get file size." and logs that bogus path. RNFR is worse: it stores the bogus path and answers 350, as if the rename could go ahead. Such names should instead be refused once, up front, with a clear "name not allowed" reply, so that no filesystem operation is ever attempted on them.

Each of these handlers now fills a local VFS_PATH_MAX buffer through file_path, which copies the result of ftp_get_apath(s, s->arg). When vfs_realpath fails, ftp_get_apath doesn't report it. It writes "/" followed by 300 '?' into s->path and returns that. The idea is that a name past the system limit makes every later file call fail. That works for the calls, but the client gets whatever failure text the command happens to use. The log line in regular_stat prints the garbage path. do_rnfr never calls the filesystem at all, so it copies the fake path into s->rnfr, sets has_rnfr and replies 350.

The root problem is that path resolution can fail but has no way to say so. I'm turning ftp_get_apath into ftp_resolve, which writes into a caller-supplied buffer and returns -1 on failure (logging a truncated copy of the input). Its callers can then decide what to do. The handlers could each check that return value themselves, but that is seven copies of the same check and reply. Every one of them takes exactly one path argument, and the dispatcher already answers 501 for a missing argument. So the dispatcher is the natural place to resolve the path once into s->path and answer 553 with a new "File name not allowed." text on failure. The handlers then just read s->path.

Inside the handlers, file_path goes away and path becomes a const char * pointing at s->path. regular_stat has to take a const char * rather than a reference to an array. pal_strlcpy into s->rnfr in do_rnfr should still work, as long as it accepts a plain source pointer, which is worth checking. One thing needs a look: s->path is now session state that must stay untouched between dispatch and use. Anything the handlers call first, such as ftp_check_perm, must not resolve another path into s->path. Any remaining caller of ftp_get_apath elsewhere (RETR, STOR, CWD, listings) has to move to the new signature as well, probably through the same dispatcher step.

Edge cases I care about start with RNFR. With a too-long name it must now get 553 and leave has_rnfr unchanged, so a following RNTO still reports that no source was given. RNTO with an oversized target must be refused before it touches s->rnfr or the filesystem. A path that is long but still resolves must behave exactly as before. The log now records the input only up to 64 characters, rather than the full fake path.

Tests should send each of the seven commands with an argument long enough to make vfs_realpath fail. Each should get 553 "File name not allowed.", no filesystem call should happen, and the session should stay usable. RNFR should not reply 350 in that case, and an RNTO after it should still see no pending rename. A normal MKD/RMD/DELE/SIZE/MDTM round trip and an ordinary RNFR plus RNTO rename should pass unchanged.